The ticket station's window is fixed to the number of ticket types set in the station's settings file. Opening a design with more types silently drops the extra pages, and types missing from the file are emptied. Save always writes the start-up design, whatever file was opened. There is also no way to start a new design, add or remove a ticket type, or quit from the menu. The title does not show which file is open or whether it has unsaved changes. The window should follow the design it shows, and save back to the file that was opened.

Today the constructor reads the station settings through a throw-away QSettings in an anonymous helper. It installs the interface language, then builds a Design with the configured page count and maximum height. It then loops over that page count once, creating a tab with a TtQTextEdit per page and seeding each page with the form's default HTML. The File actions are wired inline: Save calls onSave(startupDesignPath()), and the recent-designs menu is appended after a separator. The start-up design loads through onLoad and markDesignSaved. After that the set of tabs never changes. That is why loading a six-page design into a three-page window keeps only three, and why saving can only ever overwrite the start-up file.

The root cause is that the window, not the design, decides how many pages exist, and it decides only once. My plan is to let the Design own its page count and announce changes. It becomes a QObject with pagesChanged, modificationChanged and filePathChanged, and its constructor clamps the page count between 1 and kMaxDesignPages. The window connects to these signals. showDesignPages rebuilds the tabs from whatever pages the design holds. setWindowModified tracks the modified flag, and updateTitle tracks the file path. I prefer this to patching onLoad so it grows the tab list itself, because adding and removing a ticket type, starting a new design and opening a file all change the page set. A single path from design to tabs covers them all.

Because tabs are now built later and more than once, I capture the form page's HTML into defaultPageHtml before removing the placeholder tab. New pages start from that content. The settings become members: stationFile on settingsFilePath() and station read from it in the initializer list. The language and Design construction use station instead of a local copy, and the settings stay available for later writes. At the end of the constructor I try loadDesign(startupDesignPath(), false), and if that fails I start a new design. The false probably keeps that first attempt quiet. Only then do I bind the edit tool and set the title, since tabs exist only at that point.

The constructor is getting long, so I split it. File and page actions go into setupFileActions, with shortcuts for New, Open, Save, Save As and Quit. The recent menu is inserted before Save. The edit tool's actions fill the Edit, Format, Insert and Device menus in setupEditActions, along with Ctrl+Tab page stepping and F10 for the menus. setupSettingsTab takes the network and clear-time combos, and presumably the cbEnableLimit to ComGrouping hookup. I also fill the port list once at start-up with refreshPortList({}).

There are edge cases. The tab-change callback now enables Remove only while there is more than one page, and Add only below kMaxDesignPages. The destructor must delete each editor's container before the design goes away, because the editors show the design's pages. Reversing that order would leave editors pointing at freed documents. Save must write the opened file, and the start-up design is written only when the user asks for it with "use as start-up".

The tests need to follow. loadAndWait can compare the current tab with count() - 1 directly, without waiting, since loading is synchronous now. Loading a six-page file must give six tabs, and saving must write all six back. A page missing in the middle must stay an empty page, so later pages keep their type numbers. The save test now expects sharpPrintedText in a new design. I also want tests showing that Save writes the opened file, that the start-up design is written only on request, and that ticket types can be added and removed.